Some raw receipt printers cannot handle the status request the till sends them, yet the till always sends one. The till's print settings need a per-till switch to turn that request off. The switch must be saved with the other printer settings and honoured whenever the till prints a receipt. Tills that never touch it keep asking as they do today.

Today receiptPrinterOf builds the ReceiptPrinter from the row's kind, address, port (falling back to 9100 outside 1–65535), drawer flag and foot code. Nothing in it describes whether to ask the printer for status, so every till asks. I want a stored flag in the till's print row, pp_rawnozt. It is phrased negatively so that an empty or missing value means the request stays on, and I read it with the existing textIsOn helper. The printer struct then gets askStatus as its positive form. I considered a positive column, but then every existing row would have to be filled in before it behaved as now.

I also add the column to tillReceiptPrinter's select. readReceiptSettings has its own select, so it needs the column too, and savePosPrint must write int(!askStatus) alongside the others. Any older select that omits the column still yields askStatus true, and I note that in a comment. The settings dialog and the printing path that actually sends the request still need a look. A test should cover three things: a saved "off" round-trips through savePosPrint and readReceiptSettings, tillReceiptPrinter reports askStatus false, and a blank value reports it true.